Several malware families have detection and repair code, but the scan tables still list their units as inert placeholders. Files infected by Virut (the _cs, Ce and "bad" variants), XLD, Nimda, Viking and Tanatos/Tanatos.A are therefore never reported or cleaned through the PE-after-library scan, the PE kill list or the kill-by-method path. These entries should run the real units so that these families are found and, with cleaning enabled, repaired. All table IDs, their order, and the class names used in reporting must stay as they are. The other Virut variants are out of scope.

Every entry in these tables is built by one of two macros. UNIT binds an ID to the class's own CreateScanExUnit. INERT binds the ID to CInertScanUnit::CreateScanExUnit and keeps only the class name as a string. The families named in the task sit in the tables under INERT today. Their IDs are registered, but whatever code path dispatches to them gets a unit that does nothing. This is the whole cause of the missed detections: the lookup works, and the object it produces is empty.

The fix is to switch those entries from INERT to UNIT and include the headers that declare the classes. Those are module/units/win32/virut.h and module/units/worm/nimda.h, tanatos.h, viking.h and xld.h, placed alongside the existing win32 and worm includes. I keep each entry where it is and keep its ID. Table order probably decides the order in which units run, and the IDs are what callers and method numbers refer to. Adding new entries or reordering would change behaviour beyond what is asked. The name string the macros record stays the same, so anything reporting by class name is unaffected.

Coverage has to be complete for each class, because the same class appears under many IDs. CScanViking is listed ten times in aPEKill and once as method 0x00000001 in aMethodKill. CScanWin32Nimda appears at 0x00140229, 0x00003E0A, 0x000042BD, 0x00003EC1 and 0x0000AC67, and as method 0x00000018. If I left any of these inert, one route would silently do nothing while the others worked, and that would be harder to notice than the current uniform gap. Tanatos has two separate classes, CScanWormTanatos and CScanWormTanatosA, and both come from tanatos.h. In aPEScanAfterLib only CScanVirutNew_cs, CScanVirutCe, CScanVirutBad and CScanXLD switch. CScanVirutEB, CScanVirutNew, CScanVirutBySearchCall, CScanVirutByRoughSearch and CScanVirutDW stay inert. I still need to confirm that virut.h declares exactly the three classes I enable, and that nothing there is half finished.

Other parts of the project move at the same time. The command-line output now says "repaired as" a new path when the repaired file ends up with a different name. Probably some of these repairs restore a file under another name, so that wording needs to be right once they are live. The emulator also gains a small per-address cache of decoded instructions for runs with write or access points. Probably the Virut units rely on such points, and re-decoding every instruction in loops would be slow. The cache checks the bytes again before reusing a slot, so self-modifying code still gets decoded afresh.

One edge is worth checking: CScanXLD lives under worm/ even though it is listed in the PE-after-library table. Its header has to match the include I add, or the build breaks rather than degrading quietly.

Tests should pin the table mapping itself. For every ID switched here, the entry's factory must be the class's CreateScanExUnit and not the inert one, and its name string must be unchanged. The Virut IDs that remain inert must still resolve to CInertScanUnit. Each table must still end with END_OF_TABLE, with the same entry count. Where infected samples or synthetic fixtures exist for these families, a scan should report them. Running the same scan with cleaning enabled should produce a repair or removal result rather than leaving the file untouched.